The About window's running clock can fall out of step with real elapsed time. Catching up is driven by a private tally of seconds rather than the time the labels actually show. So if the labels ever differ from that tally, the shown time ends up wrong. The display should always catch up to the true elapsed time, judged from what it shows.

Right now `countOneSecond` bumps `m_counted` and then ticks the labels. `ui.Command1` and `ui.Command2` roll over through `advance`, and `ui.Command3` is incremented when both wrap. `catchUpWithClock` loops while `m_counted` is below `(m_running.elapsed() + 500) / 1000`. That means two records of the same quantity exist. The loop trusts the private one, so anything that sets or resets the labels separately leaves it ticking to the wrong target.

I'd rather drop `m_counted` from the class and its header, and compute the count each pass from the display as (hours × 60 + minutes) × 60 + seconds. For that I'd use the `hours()`, `minutes()` and `seconds()` accessors, which probably read those labels. Hours are read as a long long, like Command3 already is. Recomputing each iteration is cheap, since the loop runs only for the missing seconds. A test should set the labels to some value, let time pass, and check that catching up lands exactly on the rounded elapsed seconds without overshooting. It should also check that rollover from seconds into minutes and hours stays consistent.